The tx callsign warning misses characters such as "-" and "@", whose Morse rows are empty, so they vanish from the identification without notice. It also repeats the warning for every occurrence of a character. Each left-out character should be named once, and the station config check should name the same characters.

Right now run_tx walks the callsign and warns for each character, other than a blank, for which morse_code returns nothing. That test misses characters whose table row is present but empty. The header comment on the new helper, and the test expecting "-" and "@" in the result, say that "-" and "@" are such characters. They are dropped from the keyed identification just the same, yet the user gets no warning. The loop also warns once per occurrence, so "G4-X#Y#" would warn twice about '#'.

I want one shared routine, characters_without_morse, next to morse_code. It counts a character as left out when it has no row or a row with a zero count. It skips the blank, keeps each character only once, and keeps the order of first appearance. run_tx then just loops over its result. The station config parser needs the same list to report a callsign problem while still keeping the callsign, so the rule lives in one place and the two cannot drift apart. The tests should pin down that empty rows count, that duplicates collapse, that the blank is ignored, that order is preserved, and that the config message reads "leaves out '-' and '#' of the callsign G4-X#Y#".